Several battle screenshot and scripted-battle tests each carry their own copy of the same small helpers: a brightness sum over a pixel's colour channels, a round fading-glow PNG writer, the party setup that recruits three characters into the first three formation slots over a background, and the loop that queues one enemy action and drives frames until its execution phase ends. The copies already differ in small ways and must be fixed in several places when behaviour shifts. The tests should share one definition of each, so that every test reads as its scenario and not as setup boilerplate.

In the enemy-107 test, setup is written out by hand. It turns on battle animation, makes an 800 by 600 solid background picture, and recruits characters 1 to 3 at level 20 into formation slots 0 to 2. The local act lambda sets phase to 1 and queues the skill from unit 13 with a count of 1. It then loops up to 400 frames, clearing the screen, bumping sceneTimer and calling RunFrame. It calls atFrame for each frame in phase 3 and returns on the first frame after phase 3 ends. If the action never finishes, it fails with a message. The file also defines Brightness and WriteGlow, which is why it pulls in cmath. The party spell and field enemy tests hold near-identical setups: a first-floor BG.png, a white FloorTint and levels of 10 times the character number. The battle screenshot tests carry the same Brightness.

I plan to gather these into a shared scriptedbattle support header beside ScreenWorld. It will hold Brightness, probably the glow writer, a plain-field three-member setup and a first-floor three-member setup. These are two named variants because the tests really do differ in background, tint, level and animation flag, and one setup with many options would hide that. The action driver becomes a function taking the world, the battle, the skill, the acting unit, the target, the count and the per-frame callback. Here it is called with 13 and 1, so the lambda shrinks to a one-line forward and the call sites stay as they are. The helpers must keep the exact values: level 20 against 10 times the character number, the solid background colour, and battleAnimation set only for the plain field. They must also keep the 400-frame guard and the end condition of leaving phase 3 after having entered it. Any drift would quietly change the screenshots.

One subtlety is the failure. FAIL() inside a helper returns only from that helper, so the caller goes on after a stuck action. The old lambda had the same limit, so nothing gets worse, but the shared version should keep the message naming the skill. Once Brightness is shared, each test file must drop its local copy, or the using-directive combined with the local definition makes calls ambiguous. The same consolidation fits the town run tests, which repeat the first-story event, the one-frame press and release joypad, screenshot saving and the title navigation toward New Game. Those can move into a town-run support header too, which lets those files drop unistd.h.

For checking, the refactored tests themselves are the pin. The enemy-107 bolt-then-storm run should still see the same execution frames under the same seed, and the party spell and field enemy screenshots should come out unchanged. If any shared helper is worth a direct test, it is the action driver's end condition.